The windows our model-driven dialogs render into are laid out and placed poorly. Labels that start rows in a group don't line up, tabs scroll even when there is room for all of them, and a sheet's pages are sized only when first shown. A window can end up smaller than its contents once the desktop adds its frame. Escape and F1 do nothing. The stored position and size reflect only the first build, not where the user left the window. Windows and dialogs should size to their contents, keep the user's placement, answer the usual keys, and carry the program icon.

Right now Build fits the window once, sets its least size to that first size, and hands that size to the model through SetWindowSize. After that, only a sheet's page being built reports the window's rect back. A later move or resize by the user never reaches the model, so what the model stores on closing is stale. Relayout compares the top window's best size with its outer size. But the toolkit keeps the outer size once the desktop adds its frame and the menu bar, which leaves the contents short. I want the comparison done on client size against the sizer's minimum: set the minimum client size, and grow the client area when it is short. I'll call that from Build, from Relayout, and from every size event, so the window grows back before it is painted cramped.

For alignment, BuildControls will collect, per group, the label that starts a row when the row holds more than one control. A pass then resets each label's minimum size and gives every label in the group the widest best width among those shown. The collection must be cleared wherever widgets_ is cleared, in both destroy handlers and in DestroyWidgets, or it will keep dangling pointers. For tabs, I'll sum the label extents plus a per-tab allowance and a row margin. That sum is capped by the display's client area, so on a narrow desktop the tabs still scroll instead of forcing the window off screen. A page finds its notebook through the panel's parent's parent.

Position needs care on Wayland: the desktop hides where windows stand. There I'll report a sentinel of -1 so the next opening uses default placement. On X11 I'll report on move, on resize, and before each Forward, so the model's stored rect matches where the user left the window. A reporting_ counter keeps the model's kMoved and kResized steps from echoing back into Move and SetSize while I report. A window not yet shown may be placed by the desktop wherever it likes, so I'll remember the requested point. On the show event I'll move it there again in a CallAfter, guarded by a weak pointer to alive_.

Sheet pages now get built by the sheet's afterBuilt before the window takes its size, so BuildPage must return early for non-page frames. It also shouldn't call Relayout until the top window is shown; before that, the host's Layout is enough. Pages whose window model isn't made yet show the labels in the language in force, through DialogItemTextInForce; LabelOf chooses between that and ControlText. RelabelUnmade re-mirrors those pages when the tabs relabel.

Other pieces go along with this. A kWindow frame kind makes a plain frame for the status window. Multi-line lists take their height from the toolkit's row height, by filling the list with placeholder entries, measuring, then clearing it. Group-box rows get side margins. ShowModal runs under a ModalPause so a run in progress waits. A char hook maps F1 to an enabled Help or HelpCommand button, falling back to onHelpKey. It maps Escape to Cancel, or to the close box when there is no Cancel, but never in the main frame.

Tests should cover these cases. Labels in one group share a width; a hidden label does not count. A window never ends up with a client area smaller than the sizer's minimum. The model's rect follows a user move on X11 and stays -1 on Wayland. Escape leaves the main frame open. A sheet opens sized for its largest page.